Computing the CRC of a joined split set gives callers only "a value or nothing". A read failure comes out as a thrown exception, which every caller has to catch separately. Callers want a single result that says whether the pass finished, was stopped by the progress callback, or failed, with the failure text. Then the verify command, tests and tools can report each case plainly.

Right now CrcOfParts and CrcOfJoinedData return std::optional<JoinedCrc>. They return nullopt when the progress callback answers false, and they let a FileException from opening, seeking or reading escape. RunVerify wraps the call in try/catch so it can turn the exception into "Can't calculate CRC32", and treats an empty optional as "Stopped". Two different channels for the outcome is the problem. I'll return a CrcJobResult instead, holding an end of Done, Stopped or Failed plus crc, bytes and a failure string. The exception gets caught inside CrcOfParts, around the part loop. The result starts as Stopped so both early returns for a stop need no extra step, and only a completed loop sets Done and the crc. Single-file measuring elsewhere moves to the same result shape through MeasureFileCrc.

RunVerify drops its try block and branches on end. This test switches from truthiness to checking end == Done and reading crc and bytes directly. The early-stop check changes to expect Stopped when the callback returns false on its second call. The missing-piece case later in the test still needs a look: it should now report Failed rather than throw.